A Game today quietly gives itself scripted message boxes, a recording shell and a fixed clock. So a real front end that forgets to supply its own gets fake ones and runs without any error. Whoever runs a game should have to hand over the outside world explicitly. A game given none should fail loudly. The driver, tools and tests should keep getting the scripted one.

Game's dialogs, shell and clock currently default to ScriptedDialogs, RecordingShell and FixedClock. Most callers here, from the bid-box fuzz target to the simulation and tournament workers, just build a Game and call startup. The bid-box target also replaces g->dialogs with a fresh ScriptedDialogs for each input. Once Game holds those three as HandedOver members that name what is missing, these callers have to install the scripted set themselves.

I'll have each caller call handOverScriptedOutside on the game right after constructing it and before startup. In the fuzz target, that call also takes the place of the per-input ScriptedDialogs reset. It should hand over a fresh set, so every input starts with a clean record of what was shown. The cached game that the target reuses gets a new outside world each time while keeping its own state. gamesAwaitingABid needs the same call before its startup, because autoplay may show boxes. Probably a test should pin down that a Game given nothing fails when it first uses a box, and that the fuzz target's record is empty at the start of each input.